In a document's Save As, a name like "Breakout.ES" or "trades.csv" is kept as typed. The system's MIME database happens to know ".ES" and ".csv", so no ".keq" is added. The program opens documents by extension, so such files don't reopen as documents. A document name should keep only an extension of the dialog's own types.

Today NameForSaveType keeps a typed name unchanged when its extension is one of ownExtensions. It also keeps it when QMimeDatabase's suffixForFileName returns anything for the name. That rule suits general save dialogs, where "x.html" or "list.xml" is the intended file. For a document it is wrong: "Breakout.ES" is written without ".keq", and the program won't recognise it when opening. The Save style is used by Document::doSave, so I'm renaming it SaveDocument to say what it is for. I'm also giving NameForSaveType a systemExtensions flag that defaults to true, so ChooseSave and other callers keep today's behaviour.

FollowChosenType sets a dialog property to false for SaveDocument, and SaveName passes that property through. The other places that compare against Save also need the rename. These are the dialog switch, the replace-question check in RunFileDialog, and the test doubles.

A unit test should cover the following cases:
- "Breakout.ES" and "trades.csv" get ".keq" added.
- "x.keqport" is not taken as "keq".
- "kept.KEQ" stays as it is, because own extensions match without regard to case.

A dialog test should check that such names save as documents that open again.